The Pictavo Converter window only ever shows English, even on German, French or Spanish desktops. It should follow the system locale and show a translation where one exists, falling back to English. Separately, `pictavo --help` and `pictavo --version` do nothing useful, and without a display they fail before printing anything. These two options should print usage or the version and exit, and they should work from a plain text console with no window system.

Right now main goes straight into KeepLargeBuffersOutOfTheHeap and constructs QApplication. On a console with no display, the Qt platform plugin probably aborts before any argument is looked at, so --help and --version cannot work there. I'll scan argv myself before QApplication exists, using plain strcmp and stdio. The scan stops at a literal "--", so a file named "-h" after it is still treated as a file. The usage text says that pictavo-convert is the windowless route. It also names the locale variables that decide the language, because that is now user-visible behaviour. The version string is fixed at "pictavo 1.4" for now.

For the language, the main file only has to install the translators once the application exists. The catalogue lookup belongs in a small helper in app/translations.h, called with the application's directory so that .qm files shipped next to the binary are found. Most of the work is in the forms. Literal QStringLiteral captions become tr() calls. page_image_settings.h has to stay free of Qt, so its fixed texts get marked with QT_TRANSLATE_NOOP under the "pictavo::TForm2" context and are translated at display time through a TForm2::Caption helper. That is acceptable because choices are stored by position and never by text. The alert title in the shared dialogs needs the same treatment. Tests should check that --help prints usage and returns 0 without a display, that arguments after "--" are not taken as options, and that captions still fall back to English when no catalogue matches.